Some recent edits have drifted away from the project's formatter. Wrapped expressions break at odd points, and a few lines are over-indented or badly aligned. The sore spots are the deadline computation in Bounded and the Bounded calls in BusNotifier::Notify and LogindInhibitor::HoldOffSleep. Several other files have the same problem. Bring this code back to what the formatter produces, so that a formatter check passes and later reviews show only real changes. Behaviour must not change.

In this file there are three places where the line breaks are not what the formatter would choose. The first is Bounded's deadline computation. It starts the wrapped expression right after the equals sign, so the ternary on stoppedBefore, picking between std::min(limitMs, StepAfterStopMs) and limitMs, gets pushed onto a hanging second line. The second and third are in BusNotifier::Notify and LogindInhibitor::HoldOffSleep. Each opens Bounded<...>( and then breaks inside it, putting the lambda and limitMs on one line and the bus label with the out-parameter on the next. The preferred layout breaks after the assignment and keeps the call's arguments together, aligned under the opening parenthesis. None of these is a logic problem; the code reads and runs the same either way.

I only want to re-wrap whitespace and line breaks. Every token and its order stay exactly as they are: the lambda captures of notice, why and address, the QStringLiteral labels "session bus" and "system bus", the out-parameters why and late, and the std::min clamp. Editing these lines by hand is the wrong approach, because my hand layout would just drift from the tool again. It is better to run the project formatter over the whole tree. That also picks up the same kind of wrapping, include order, aligned trailing comments and a packed initializer table in the other files. There is nothing to unit-test here. The checks are that the build still succeeds, that the existing tests still pass, and that running the formatter a second time changes nothing.